The error-diffusion family's registration is put together by hand. The row-scanning members sit in one table, but riemersma is registered on its own. It is slotted between stevenson-arce and minimized-avg-error by a hard-coded index, so reordering or adding a member means editing that index and hoping the order still matches. The family should be described in one place, in registry order, with ids, names, descriptions and output unchanged.

It also has to follow the registry's new member signature, which no longer passes the engine. The tap-count dispatch is written out twice and should be tidied too.

Today `kKernelAlgorithms` lists the ten row-scanning members. `registerErrorDiffusion` folds `addKernel<I>` over indices 0 to `kStevensonArceIndex` (which is 8), then adds riemersma with its own description literal and `runRiemersma`, then adds the last table entry by computing `kStevensonArceIndex + 1`. The registry order is correct only as long as that constant matches where stevenson-arce sits in the table. Nothing checks it, so inserting a kernel earlier in the table would quietly put riemersma in the wrong place. Both runners also take an unused `DitherEngine&` first parameter. The pattern, threshold, artistic and creative families are dropping that parameter, so this file has to drop it too, or it will no longer match the registry's function type.

My plan is to make riemersma an ordinary row of one table. Each entry gets a small discriminant saying whether it walks rows with a kernel or walks the Hilbert curve, and riemersma's entry has an empty tap span and a zero divisor, which nothing reads. Then there is one templated runner per index. It uses `if constexpr` on the entry's walk to call either `riemersmaDither` or `errorDiffuse`, and registration becomes a single fold over every index of the table. That removes the magic index entirely, and registry order becomes table order. I could keep the special-cased add and just compute the riemersma slot, but that leaves two code paths and two places to maintain descriptions. Giving riemersma an empty kernel and branching at runtime would also work, but the walk is known per index at compile time, so the branch costs nothing.

The edge cases are in the per-entry flags. Stevenson-arce keeps `serpentineOption` false, so it still scans left to right whatever `options.serpentine` says. Riemersma's flag is false too, but it is never read, because the Hilbert branch ignores taps, divisor and serpentine. Minimized-avg-error still reuses `kJarvisJudiceNinke` with divisor 48. Every member keeps `.sequential = true`. The descriptions must be copied byte for byte, including riemersma's text, which currently lives in the registration call.

While I'm in here, `diffuseWith` has two near-identical switches on the tap count. They dispatch to 3, 11 or the -1 loop case, once in `run` and once in `runSmall` for the carried small-palette path. I'll factor that into one helper that calls a generic lambda with an `integral_constant`. That way the set of unrolled counts lives in one place, and both paths instantiate the same specialisations as before. I'll also hoist the `lookup.palette()` reference out of the lambdas and use it for `PaletteD` as well.

Other edits follow from this. `processCustomMatrix` does not touch engine state, so it can become const, and its declaration in the engine header will probably need the same qualifier. The registry's `fn` type presumably changes in the registry header alongside the other families, and I should check that any remaining family in the project has also dropped the engine parameter. I need `<iterator>` for `std::size` on the table and `<type_traits>` for `integral_constant`.

A test should pin the "error-diffusion" family's ids in registry order, with riemersma between stevenson-arce and minimized-avg-error. It should also check that every member is sequential and that names and descriptions are unchanged. Output should match the previous output for each member on a fixed image and palette. Stevenson-arce's result should be identical whether serpentine is on or off. Custom-matrix kernels with 3 taps, 11 taps and some other count should give the same result as before through both the carried and uncarried paths.